When a file or log cannot be read or written, the message ends with the system's reason ("No such file or directory", "Permission denied", "No space left on device"). That reason comes out in English even when the program is set to Chinese, so a Chinese user sees a half-translated message at the point where the explanation matters most. The common reasons (a missing file, no permission, a full disk, a read-only file system, and similar) should appear in the chosen language. Any reason that is not one of the common ones should still appear as the system gave it.

At present the file error message is built from three parts: what failed, the native path, and the reason string straight from QFile::errorString(). The log's cannot-read and cannot-write messages also pass that string through unchanged. Qt builds that text from the C library's English wording for the errno value. Qt translates a few of these only when its own translation is loaded, so the reason usually stays English. The message frame follows the language, but the reason at its end does not.

The reason arrives as text, not as an error number, so I cannot switch on errno. Instead I keep a fixed table of common errno values: ENOENT, EACCES, EPERM, ENOSPC, EROFS and the other usual ones. I compare the incoming reason against both qt_error_string(e) and strerror(e) for each entry, because the two spellings can differ. On a match I look up the language file's text at key 4800 plus the table index. If that key is empty I return the reason unchanged, and an unknown reason also passes through. Putting this in ModFunLang as SystemReason keeps the wording in the language file, where other texts already live. A hard-coded Chinese table would go stale, and it would ignore a user's own language file.

Every place that ends a message with a system reason has to call this: FileErrorMessage in the pre-file code, and the log's cannotWrite and open paths. The language file needs keys 4800 onward in the same order as the table. That order is brittle, so a comment should tie them together. Any other place that shows errorString() probably needs the same treatment, and I should search for those.

Tests should check, for a data-driven set of cases, that English gives "No such file or directory". Chinese should give the expected words for ENOENT, EACCES, ENOSPC and EROFS, whether the input is Qt's text or strerror's text. An unknown reason must come back untouched. A test should also check that ModPreFile::FileReadErrorMessage ends with the translated reason. One end-to-end case should open a missing file, so the real errorString() goes through the whole path in Chinese.